The CKM matrix tests, and the CKM matrix source they exercise, do not match the layout our formatter produces. Running the formatter over them rewrites several spots: the inline anonymous structs that hold the test case tables, a table of tolerance cases that is wrapped across two lines, a streamed failure message split over two lines, and the one-statement body of `from_topology`. I want these files to match the formatter's output exactly, so that format checks are clean and later reviews show only real changes. Test behaviour and what the code does must stay exactly the same.

Several tests in this file, including `IdentityAgainstTolerances`, `ToleranceBoundaryIsLargestDeviation` and `UnitRowsThatAreNotOrthogonalFail`, declare an anonymous struct type and its `cases[]` array in one statement. At present each struct's members sit on a single line inside braces. The formatter wants one member per line, with the closing brace and `cases[] = {` on a line of their own. The formatter also allows longer lines than the code was wrapped for. So the seven `{tol, expected}` pairs in the tolerance table fit on one line, and in `NonFiniteEntryFailsEvenWithInfiniteTolerance` the `EXPECT_FALSE(...) << bad << " at [" ...` message no longer needs a continuation line.

The same settings reach the source file. `CKMMatrix::from_topology()` is a single `return` of an identity `CKMMatrix` with a zero Jarlskog argument, and it collapses onto one line. I am probably best off formatting both files together, so neither is left out of step with the other. Other files in the project may be affected in the same way, and that still needs a look.

I could pull the case structs out into named types above each test. That would avoid the multi-line anonymous declarations altogether, but it changes the code's structure and adds names for no gain. A plain formatter run keeps every type, value and assertion as it is and touches only whitespace and line breaks. It is also what anyone else running the tool would get, so the files stay stable.

The risk I need to watch is a semantic change hiding inside what looks like reflowing. Values such as `-0.0`, `kNaN`, `-kInf`, the `below(1.0)` tolerance and the `Elements` literals must stay character-for-character the same, and so must the order of entries in each table. The streamed message text, including its spacing, must also come out the same. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over both files afterwards should report no differences.